ConversionBuffers::take and give_back pick the buffer pool by a bare int, where 0 means a slot's lines and 1 means a worker's reads. A wrong number compiles without complaint and indexes past the two pools. The kind should be a checked type, so only the two real kinds can be passed.

Right now the header documents the meaning of take(int kind, …) and give_back(int kind, …) only in a comment. Conversion keeps its own constants, kLines = 0 and kReads = 1, and the implementation indexes kept_[kind] directly. Nothing links those numbers to the two-element kept_ array, so any int compiles. I want a scoped enum Kind { kLines, kReads } inside ConversionBuffers. Then callers can only name the real kinds, and the enum's order doubles as the index. I'll note on kept_[2] that it is indexed by Kind.

I could replace the array with two named members and pick one with a switch. But the cast into the array is simpler, and Kept needs no change. In the implementation I'll index with static_cast<int>(kind). Conversion's kLines and kReads can become aliases for the enum values, so the existing call sites keep reading the same. Other callers of take or give_back probably need a look too. Behaviour stays the same. A test should check that each kind keeps its own pool: buffers of different sizes for lines and reads must not evict each other.